A CSV export can start with a line holding only the table's name, with the header row and data below it. When such a file is opened without a known suffix, format sniffing sees a first line with no comma or semicolon and treats the file as a tab-separated or plain list, so the table reads back wrong. Files like this should be recognised as CSV. Plain lists and tab-separated files should still be recognised as they are today.

Today sniffFormat looks at the first line that is neither blank nor a comment. If that line contains a tab, or has neither a comma nor a semicolon, the answer is Format::Tsv straight away. That fits lists and .tsv files. A CSV whose first line is a single title cell fails, because the title has no separator and the real header on the next line is never looked at. I plan to treat a separator-free, tab-free first line as a possible title, note it, and let the next non-blank, non-comment line decide. Comments are still skipped there because the separator is not yet chosen. If that next line has a tab, or still has no comma or semicolon, the result is Tsv as before.

The risk is a list whose first sentence has no comma and whose second sentence does. That would now take the CSV path where it used to be Tsv. To guard against it, below a title I require a header of three columns or more, meaning at least two of the chosen separator, and otherwise return Tsv. Two-column CSVs with a title therefore still read as Tsv. I accept that trade to keep prose lists stable. Files without a title line go through the existing quote and line-count checks unchanged.

Tests should cover these cases:
- A title above a comma header of three columns sniffs as Csv.
- The same with a two-column header sniffs as Tsv.
- Two comma-free lines sniff as Tsv.
- A title-like line above a tabbed line sniffs as Tsv.
- A CSV export round trip reads back with its name intact.